A bank statement file can be read and booked even when it belongs to an account that is not one of the user's own. Such a file should be refused with a message naming the file and the unknown account. Old 12-digit Belgian account numbers must still match the user's IBAN. Amounts in booking notes and in match reasons should read the same everywhere.

Each statement reader gives lines with an account, but nothing compares that account to the user's own accounts. Comparing only compacted text (CompactAccount) is not enough. Older Belgian statements carry a 12-digit account number, while the user probably stores the IBAN, which holds those 12 digits after "BE" and two check digits. So I want a shared account comparison that treats both forms as equal. The check on a whole statement returns an empty string when every line is on an own account, and a message naming the file and the offending account otherwise. Callers then decide whether to stop.

The booking and matching code each keep their own copy of the cent rounding (llround of RoundHalfUp) and a MoneyText. The due amount is also computed twice. I'll declare one CentsOfStoredAmount and one CentsText next to CompactAccount, and have both callers use them, with the due amount computed through DueCents. CentsText must put the sign in front separately so that -5 cents prints "-0,05". A test should read a CODA file twice and also an overlapping file, and check that each invoice is paid once. It should also check that a spaced own IBAN passes the account check.